The benchmark suite only times the closed loop on an evenly lit module, so we have no performance figure for the shaded case. Shading is now supported: a module has substrings with bypass diodes, the string current is solved exactly, and every step also records the local maximum. Those steps are probably much more expensive. I want a benchmark of the same one-second run with the module's third substring at 30 % of the light. At the end the suite should print its host steps per second next to the unshaded speed, as a fraction, against a target of at least one third.

Today the benchmark file has BM_closed_loop. It runs mppt::bench::run_closed_loop on default_run(1.0) and counts host steps as items. It reports ns_per_host_step as an inverted rate counter. BM_plugin_call times the bare plug-in call. A reporter keeps the medians: items_per_second from BM_closed_loop and the adjusted real time of BM_plugin_call. From those it prints host steps per second and the ratio of host step to plug-in call. None of this exercises the shaded path. The unshaded curve has one peak, so the per-substring Newton solve and the local-maximum tracking the metrics now need probably cost little there.

I want the shaded benchmark to be the unshaded one with a single difference, so the two speeds compare directly. I start from default_run(1.0) and copy the profile's breakpoints. I set conditions.shading[2] = 0.3 on every breakpoint and rebuild the Profile with the original duration_s(). This is the same pattern the CLI's --shading uses. Putting the shading in the profile keeps it at every instant. The default module has three substrings, so index 2 is the third substring. I should still check that the default substring count is 3, so this benchmark really shades the module's last substring.

The body matches BM_closed_loop: DoNotOptimize on r.total.energy_j, accumulate r.host_steps, SetItemsProcessed, and the same ns_per_host_step counter. I register it with the same millisecond unit, 5 repetitions and aggregates only. The reporter needs one more branch on the name BM_closed_loop_shaded to store its items_per_second in a new field. The final print happens only when both speeds are positive, so a filtered run that skips one benchmark prints nothing false. It gives the shaded M host steps/s and the fraction of the unshaded speed, with "(target >= 1/3)" in the text. The percent sign has to be escaped as %% in the printf format.

The reporter matches benchmark names exactly, so I have to check the names the aggregates carry. With ReportAggregatesOnly, the median rows probably carry a suffix or a separate run name. I should use the same field the existing branches use so the new branch matches the same way. I will not make the target a hard failure. It is a printed check, like the existing ratio line. A sanity check is to run the suite and see that both lines appear and that the fraction lies between 0 and 1.